Each movie picture is currently turned upright and scaled to the frame size on the cutting thread, right after it is found on the scan. That serial step slows the movie. The turn and scale should happen on the scaling thread, alongside the cutting of the next picture. The output frames must stay byte-for-byte the same.

Right now the header declares ScanPicture together with upright() and uprightScaled(), next to cutBW and cutUnturned. MovieConsumer calls uprightScaled, or upright when it keeps the native size, before handing a plain cv::Mat to its counted sink. So the expensive scaledTurn runs on the loading and cutting thread. The fix is to let sinks accept the picture as it lies. That means ScanPicture and its two helpers move into their own header, which this header then includes. Frame sinks, the async queue and the scaling sink can use them without depending on the cutting code. FrameSink gains a writePicture method. AsyncFrameSink queues ScanPicture instead of cv::Mat and wraps plain frames. ScalingSink stands a lying picture upright and scales it in one step. The counting sink forwards and counts.

The edge cases follow the old branches. An empty picture writes nothing. A picture that is not lying, or a native size (empty size_), goes through upright and the usual write. A test should check that frames from writePicture match upright-then-scale exactly, including with mirroring.